The confirmatory factor analysis configuration frame shows only two tabs, with the model or pattern crammed into a single "Analysis" tab. Confirmatory setup needs the pattern under "Model" and the analysis options on a separate third tab. The edited pattern should become the model only once every page has accepted.

Today the frame holds a data groups page and one m_modelPage. In confirmatory mode (mode 2) that page is a CSettingsPage labelled "Analysis". For exploratory mode it is CDialegConfiguracion labelled "Model". The tab index constants stop at kModelTab, and there is nowhere to keep a second page. I want the confirmatory frame to show the pattern page as "Model" and a separate analysis page as a third tab. So the header needs a kCfaAnalysisTab index of 2 next to kDataGroupsTab and kModelTab. It also needs an owning m_analysisPage member, a unique_ptr to CConfigurationPage that stays null for exploratory frames.

I am keeping the pattern as m_modelPage rather than adding a typed member. That way the exploratory path and any code that uses m_modelPage stay as they are. The constructor and CheckConfiguration then cast to CDialegConfiguracionPatternCFA only when m_mode is 2. The analysis page has to ask the pattern page for the current factor count, so it gets a callback that reads the pattern's working copy. The pattern should be committed only after every page has passed its checks. Code that switches tabs by index, or that assumes two pages, probably needs a look. Tests should pin down three things: a confirmatory frame has three tabs, an exploratory frame keeps two with a null m_analysisPage, and the model is unchanged when a page rejects.